A failed refinance recomputation shows its text in the message bar, and only that one path also reports it to the platform as a typing failure. Other message-bar messages never reach the platform. This means a scripted or accessible run cannot follow what the bar says. The wish is that every message put in the message bar is also passed to the platform once, with the application name as title.

Today MainWindow::TellInMessageBar stores the text in toldMessage_ and shows it on the status bar, and that is all it does. The refinance handler in ConnectRefinance catches a tarvelo::Failure, turns it into a message with ErrorBoxMessage, shows it in the bar, and then calls platform_->TellTypingFailure separately. So the platform hears about the bar only from this one call site. Any other message shown in the bar stays silent to the platform. I could add the platform call at every site that shows a bar message, but that would repeat the gap each time someone adds a new one. Putting the call inside TellInMessageBar makes the bar the single source, so I drop the explicit call in the catch. If I kept it, that failure would be reported twice.

The Platform hook's name should say what it means now, so TellTypingFailure becomes TellInMessageBar. The fake platform's list becomes messageBarLines, with its comment changed to match. Its implementations, including the desktop one, probably need the rename too, and that still needs a look. The tests should pin the counts. The bad-term case reaches 2 after the refinance click and typing "1.5". Retyping "15" clears the bar and the count stays 2. A retyped selection in the "x" case adds no line. The recompute failure gives exactly one line, with the application name as title.